When PDFs are merged, every visible annotation except links and pop-ups gets flattened into a page overlay. Form fields therefore stop being fillable in the output. In a plain one-up merge where flattening is not asked for, form fields should stay live and fillable, and their appearances should not be painted a second time onto the page.

Right now AnnotationOverlays walks the page's /Annots array up to kMaxAnnotations and turns each visible annotation (other than links and pop-ups) into a form with a placement matrix. The run then draws that form onto the page. A form field widget ends up as baked-in ink, and if the field were also carried over as an annotation, it would show twice. The overlay pass needs to know which annotations the field-carrying side keeps. The simplest way is to give it a callback, bCarried, that takes the annotation's object number. That keeps AnnotationOverlays free of any knowledge about forms. The run answers the callback from its FormFields object, which is active only when nNUp is 0 and bFlattenForms is off. In every other case the callback should probably answer false, so everything flattens as before.

The check can only look at entries that are indirect references. A direct-dictionary annotation has no object number, so it still flattens. That seems right, because a widget that is a field almost certainly has to be indirect. The header needs <functional> and an updated comment. Tests should pin down three things: with form carrying on, a widget produces no overlay but stays an annotation; with bFlattenForms or N-up set, it flattens; and a stamp is unaffected in both cases.